The pager read test compares the window's image to the board's memory byte for byte. When the window shows an image, it recomputes some settings from others: menu counts, synthesizer words and active switch settings. Those bytes can legitimately differ from the board's, so the strict check fails on correct behaviour. The test should check that the settings match, ignoring only the derived bits, and it should still confirm that the read really replaced the image.

Right now readReplacesImage asserts that w.image().bytes() equals board->memory().bytes(). That holds only if displaying an image writes back nothing it derives. Since the window recomputes derived fields on display, I want a test helper beside PagerMemory that masks those bits out. The memory map already describes each field, and a field can probably say whether it is derived, giving its offset, lastByte() and mask(). So I build a per-byte mask across kImageSize, clear each derived field's mask bits over its byte span, and compare both images under that mask. Masking bits rather than whole bytes matters, because a derived field may share a byte with a real setting.

A masked comparison could hide a read that never happened, so the test also checks that byte 36 is 90. PagerMemory sets that marker byte precisely so tests can recognise it. The Clock group now comes from the page builder and its checkbox is looked up by name, so the window's findChild must still find chkWriteAndRTC.